The editor has no way to pick a file from disk. Its "程序" menu has only a close entry, so a person cannot open an XML document or save the current one under a new name through the usual dialogs. We want "打开…" (Ctrl+O) and "另存为…" (Ctrl+S) entries that show native file dialogs filtered to XML files. The dialogs should remember the last folder used and handle non-ASCII (Chinese) file names correctly on every platform.

Today the Desktop interface only reports messages and shell opens, so the application logic has no way to ask for a file. I give it two virtual methods, ChooseFileToOpen and ChooseFileToSave. Each returns an empty path when the person cancels. The defaults answer as cancelled, so desktops without dialogs still compile and behave sensibly. The FakeDesktop in tests overrides both: it hands out queued choices in order and records the suggested save path. Tests can then check what was proposed, and check that cancelling, an empty path, leaves the document untouched. In QtDesktop I implement them with QFileDialog's static getOpenFileName and getSaveFileName, using a shared XML filter. The save dialog already asks before replacing an existing file, so the app does not need its own check. After a successful pick I store the absolute folder in folder_ so the next dialog starts there. A non-empty suggestion takes precedence over that folder.

The delicate part is converting between QString and std::filesystem::path. Going through toStdString would mangle Chinese names. On Windows I use wide strings through toStdWString and fromStdWString on native(). Elsewhere I use QFile::encodeName and decodeName, which follow the locale's file-name encoding. LocalPath and LocalName are free helpers for this. I also need to check that their declarations in the header come before the member functions use them. The menu wiring calls app_->OpenFile and SaveFileAs, and those still need to be implemented on the app side.